When a POST is redirected by 307 or 308 through a proxy that answers one request per connection and closes without saying so, the client resends on the old connection. The proxy closes it, and a POST that met that close cannot be sent again, so the request fails. The redirected POST should go, with its whole body, on a new connection.

Today THttpCli reads the Connection and Proxy-Connection fields only to set or clear FCloseAfterResponse. An answer that names neither leaves the connection counted as reusable. Through a proxy that is a guess. A proxy that silently ends the connection after one answer makes the relocated POST go onto a dead socket, and the body stream cannot be replayed. My plan is to remember, per answer, whether keep-alive was actually said. The flag is reset at HeaderBegin and set beside the existing keep-alive branch. Relocation through a proxy can then probably choose a fresh connection unless keep-alive was explicit. I do not want to close after every proxied answer, because that would drop connections that are known to stay open.

To pin this down I need a scripted server that acts that way. For each connection it reads one request head plus its Content-Length body and answers with reply<N>.bin. It logs whatever head comes next and then ends the connection, keeping each connection's bytes in conn<N>.bin. I declare it in the test header beside the other scripts. The test should run both 307 and 308. It checks that conn0 holds only the first POST and conn1 holds the relocated POST with its full body, and that the final status is 200 with body "ok".